Kavio's window takes longer than it should to appear at start-up. Before the window is painted, the program reads every size of the application icon and hands them to the window manager. The window should appear first and the icon arrive afterwards. When a second copy is started, its "already running" message should still carry the icon.

Right now main sets QApplication::setWindowIcon(kavio::qt::AppIcon()) straight after the application and desktop-file names, before the single-instance check and long before form.ShowAtStart(). AppIcon probably loads every size of the icon, so each start pays for that before the first frame. I want that cost moved past the first paint. The icon stays application-wide, and I don't want to bolt it onto the form. So I'm giving the form a way to run work once its start-up window has painted, and setting the icon there after StartupStep("shown"). Simply calling it after ShowAtStart returns wouldn't help, because no frame has been painted by then.

The second-instance path still needs the icon, because ShowInformation opens a dialog. So that branch sets the icon itself after TryLock fails. The form has to handle a start that is hidden or minimised. Its declared contract is to run the work at once when the window was already painted. What it does when the window is never painted still needs a look. A test should check that the icon is set on a normal start, on a hidden start, and in the second-instance dialog.